The upgrade tool can install the wrong client and can hang. A download that keeps sending a byte now and then never ends, because only a stall is caught. The whole file is held in memory before it is written, and the file is left readable by other users. A correctly signed file built for another platform, or an older release, is still put in place. I want a cap on the whole transfer, and the download written to an owner-only file that is removed on failure. Other-platform builds and versions older than the last install should be refused, while reinstalling the same version still works as a repair.

Today DownloadToFile does a GET with no redirects and collects the whole body in memory, up to maxBytes. Only after that does it write the file through writeNewFile, with owner read/write plus group and other read. The only time limits are connectTimeoutMs and stallSeconds. A server that keeps sending a little data never trips the stall check, so the transfer can run without end. runUpgrade checks size and signature, but nothing compares the release's platform or version with this machine or with what was installed before.

I'll add totalSeconds to DownloadSettings, defaulting to 1800 with 0 meaning no limit, and pass it through to the HTTP request. Instead of buffering, the body goes through a sink straight into a file. I first remove whatever already exists at the path, even a link. Then I open the file NewOnly with mode 0600 and flush and fsync it before reporting success. Any failure path closes and removes the file, and a write error wins over a generic transfer error. The HTTP layer needs matching support. The sink only takes 2xx bodies, so it must track the status and byte count of the current reply and reset both at each status line. The size cap then counts those bytes rather than the in-memory body.

UpgradeRequest gets a platform that defaults to builtInRelease().platform, hence the signature.h include. After a successful install I record the version in a file in the folder, and installedVersion reads it back, returning empty when there is none. Versions should compare by number, component by component, so "1.10" is older than "2.0.0", "2.0" counts as the same, and the same version may be installed again. Tests need to cover a trickling endpoint that hits the overall deadline, several foreign platform names being refused, and a run of version steps checking what gets recorded each time.